The SSH remote check misjudges some addresses. A remote-helper address such as "ext::sh -c …" is taken for an scp-style SSH remote. When the config allows that transport, the check then runs the helper's command instead of just testing SSH access. The same happens when an SSH URL is rewritten by url.*.insteadOf into such an address. Meanwhile "ssh+git://" URLs are not recognised as SSH at all. The check should only ever reach a remote over ssh, and it should recognise every SSH spelling that git accepts.

Today sshHost accepts "ssh" and "git+ssh" schemes and otherwise falls back to the scpLike pattern: an optional user part, a host made of anything but slash and colon, a colon, then anything at all. An address like "ext::sh -c touch% /x" matches it. The host comes out as "ext" and the rest, second colon included, counts as the path, so the remote is treated as SSH. checkSshRemoteAccess then lets git contact it, and with protocol.ext.allow set git runs the helper's command. Whitespace is allowed anywhere too, which no real scp-style address needs.

I fix this in two layers. In sshHost I reject any address containing "::", because that is how git writes transport::address, and I tighten scpLike. No part may contain whitespace, and the path may not start with a colon. I also add "ssh+git" next to "git+ssh", because git accepts both. Classifying the address is not enough on its own, though. git applies url.*.insteadOf after we have looked at the address, so a genuine ssh:// URL can still turn into an ext:: one. For that reason the check's environment also sets GIT_ALLOW_PROTOCOL to "ssh". I prefer that over trying to resolve insteadOf myself, because git enforces it on whatever address it finally uses, whatever the config allows.

The tests should add an ext:: remote with protocol.ext.allow set to always. checkSshRemote must report it as not SSH, and the helper's marker file must never appear. The second case sets an ssh:// remote that insteadOf rewrites to ext::. The access check must fail and leave no marker behind. A case for "ssh+git://" being recognised would help too.